The Wine-backed test for the device report does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of leading them, and one call is wrapped differently from what the formatter produces. Style checks should pass cleanly on this file.

This test file includes "tools/rst_report.h" alphabetically among the other project headers, after gtest and windows.h. The usual convention, and what clang-format's include sorting expects for a test, is to put the header under test first, in its own block, before system and third-party includes. That way the test also shows that the header compiles on its own. I am moving that include to the top, separated by a blank line, and leaving the remaining includes in their current order.

In MissingToolLeavesAnEmptyReport, the RunProgram call that builds the cmd.exe "/c ... -I > report" command line is wrapped with its arguments on a continuation line. The formatter prefers to break after the "=" and keep the whole call on one line within the column limit, so I am rewrapping it that way. Nothing changes in behaviour: the expected 9009 exit code and the empty-report checks stay exactly as they are.